Every benchmark program carries its own copy of the same boilerplate: it reads the shared app corpus from the data directory and exits with a message if the file is missing, and it repeats the same Google Benchmark start-up and shutdown sequence. The copies drift apart and make it hard to give all the benchmarks one common behaviour, such as a quick smoke run. This program should use the shared loading and running instead of its own.

Right now the `pasted()` builder opens apps.json under VANTU_BENCH_DATA_DIR with QFile. If the file will not open, it prints "cannot read …" and calls std::exit(1). Otherwise it parses the file with QJsonDocument and repeats the apps until the text reaches `pastedLength`. `main` registers the benchmarks, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The other bench programs hold near-identical copies of both pieces. A shared BenchRun header now owns the corpus loading, the work folder and a smoke mode, so this file should lean on it too. If this file keeps its own copy, it would skip whatever common handling the shared runner adds.

So `pasted()` takes its array from `BenchRun::appCorpus()`, and `main` ends by returning `BenchRun::run(argc, argv)`. That drops the QFile, QJsonDocument and cstdio includes. The rest of `pasted()` stays the same: it still repeats the apps until `pastedLength` is reached, and the registered benchmarks are untouched. One thing to check is whether an empty corpus could make that while loop spin forever. That behaviour is the same as before, but I assume `appCorpus()` still fails loudly on an unreadable file, and that needs a look. To test it, I would run this program normally and with bad flags. It should still report unrecognised arguments with a non-zero status, and it should fail clearly when the data file is absent.